The language-check loop in the screenshot test has an if/else-if chain with unbraced branches, and one branch's statement wraps over several lines. That layout is easy to misread and fragile to edit. It should be braced consistently with no change in behavior, matching the tidy-up in nearby code.

The loop in TheWindowSpeaksEnglishOrTheOriginalRussian walks each text against its original. For "en" it expects no Cyrillic. Otherwise, an original with Cyrillic must stay unchanged. A text without Cyrillic must equal the original and either be in kKeptInRussian or lack any run of three lowercase Latin letters. The last branch's EXPECT_TRUE spans two lines plus a streamed message, all without braces. Style checks or a reader can easily mistake where that branch ends, and adding a statement later would silently fall outside the condition. Wrapping every branch in braces fixes this without touching logic.

I keep the conditions, the order of checks and the streamed messages exactly as they are, so the test's assertions stay identical. Only block structure changes. Nearby sweeps rename local variables such as info to way and data to files, which suggests a lint pass. Whether the same rule flags other unbraced multi-line branches in this file probably needs a look. No new test is needed. The existing test passing unchanged is the check.